`zrx inspect` only understands controller configuration images (.z0). It decodes them, checks checksums, transitions and reachability, and reports problems. When given a project file (.zrx), it tries to decode it as an image and fails. The tool has no way to see what a project contains. I want `inspect` to accept a .zrx project as well and print a readable overview of it. The overview should list the controllers with their outputs and bindings, the directions (outputs per signal, lamp control, both sets of intermediate tacts), the lamp settings, and the smart traffic light addresses. The usage text and command description should say this.

Right now Run checks that there is exactly one argument and that it doesn't start with "-". It then unconditionally calls ReadImageFile and DecodeImageBytes. So a project path goes straight into the image decoder and comes out as a decode error. The command has a single mode, and nothing looks at what kind of file it was given. The fix is to dispatch on the path before reading bytes. Images keep the existing audit path unchanged, and projects get a separate report.

I'll decide by extension, case-insensitively, because .ZRX is plausible on the Windows side. That means lowercasing a copy of the path and checking ends_with(".zrx"). Sniffing file contents is the alternative, but it would mean knowing the project format here. The extension is what users already type, and everything that isn't .zrx falls through to the old image behaviour, so nothing regresses. std::tolower wants unsigned char, so the lambda takes unsigned char. That matters for non-ASCII (Cyrillic) paths.

For loading and printing I'd rather not reimplement anything here. Other project commands presumably already share an OpenProject helper in ProjectArgs, which reports its own errors to io under the command name. A ProjectReport producing lines belongs alongside it, so it can be reused and tested without going through the CLI. If opening fails, OpenProject has already written the error and I return kExitFailure. Otherwise I print a header with the path, then the report lines, and return kExitOk. There is no audit step for projects yet, so success is just "opened". The usage text and the registration description both need to mention .zrx. Tests should pin down three things: a .zrx (and upper-case .ZRX) path goes to the project report, an unreadable project exits with failure, and .z0 inspection output is unchanged.